The rules for when a periodic timer fires live privately inside the threaded timer. Call k is due at start plus k periods, and if a call runs more than a second late the missed calls are dropped. A timer stepped by the page's main loop needs exactly the same rules, so both kinds should share them rather than drift apart.

Today `KVLTimerThread::Loop` keeps the schedule itself. It sets the deadline to `Clock::now() + run->period` and waits on the condition variable until then. After each callback it adds one period and, if the current time is more than `kMaxLag` (one second) past the new deadline, resets the deadline to now. `Clock` and `kMaxLag` sit in an anonymous namespace in that source file, so a main-loop timer could only copy the logic. I'd rather lift the schedule into a small class in the header. It holds the period and deadline and exposes Start, Deadline and Advance, and it takes the current time as an argument. That makes it usable by both timers and testable without sleeping. `Loop` then only waits on `schedule.Deadline()` and calls Advance with a fresh `now()` after relocking, which is the same order as before. The header also needs `<chrono>`.

Deadlines stay anchored to the start rather than to when each callback ends, so they don't drift. The lag test is strictly greater than one second, so a lag of exactly one second keeps the schedule. A test should check these cases. After Start the deadline is start plus one period. Advance with a small lag gives start plus two periods. A lag above one second snaps the deadline to the given now, and exactly one second does not. The main-loop timer probably still needs wiring to this class.